The command-line tool has no way to load firmware into a detector. A technician has to use another tool, and can't even inspect a firmware file from the CLI. I want `firmware info`, `firmware check` and `firmware update` subcommands. `info` should work on the file alone, with no port. Each should have documented output and exit statuses so that scripts can tell a refused file from a failed upload, and either of those from parameters that were not restored.

Right now CliSession::run dispatches on the first word to handlers like flash, version and patch, and usage() lists those commands with their exit codes. Nothing there reaches the firmware update path, so the upload engine and the simulator's D_UPLOAD_FW support can't be driven from the command line. I'll add a firmware branch to run that calls a firmware(args) handler. That handler splits on info, check and update and passes along the block size, allow-same, short-header, baud, verify and give-up options. I want the usage text to spell out each subcommand's output keys and exit codes: 3 for refused, 1 for failed or aborted or no answer, 4 for parameters not restored. Those codes sit on top of the general 0 done, 1, 2 scheme.

`firmware info` only reads the file, so main has to let it through without a port, the same way it already does for `patch make` and `patch show`. I'm extending that condition rather than opening a port for nothing. Tests should check that info runs with no port given and that a bad file exits 3. They should also check that update reports backup, version, params and upm, and that it exits 4 when the simulator's ignore-parameter-writes fault keeps the parameters from being restored.